The contour pictures, the AP-count picture and their legend always use the single built-in colour scale. Users want to pick another colour scale as a program setting, for example in the View menu. The graph window, exports, reports and the legend should then all use it consistently, so that the legend matches the pictures.

At the moment Legend::Refresh copies the level colours directly from doc.m_crPalette. For power and SNR it takes them in reverse order, so the top band comes first. For the count graph (m_nGraph == 2) it takes them in order, starting at N=1. Nothing lets the legend show anything other than the document's classic colours. The combined count picture is the same: it is built from the stored colour array, which holds the classic level colours. If the pictures get recoloured and the legend does not, the two disagree. So Refresh needs the chosen palette and must pass each document colour through InPalette. The palette is a program setting, not a project setting, so I keep the document's m_crPalette unchanged and recolour at display time. I do not rewrite the project data.

I give the new parameter a default of PaletteKind::Classic, so callers I don't update keep today's output. The same parameter goes into CombinedCoverageImage, the image and KML exports, and the report options, and ViewState carries the current choice. A test should check that the Classic legend colours stay the same as before, and that a different palette reverses the order for power and SNR but not for the count.